Reading a log from a command-line tool, which runs without a widget application, currently builds the per-channel records. Those records are widgets, so this cannot work there. The tool still needs the values and the definition file from the log, so reading should succeed without the channel records.

Format::ReadLog takes the result of the reader, frees the old kanaele array and sets anzahlKanaele from e.kanaele.size(). When there are channels, it allocates an Element array and calls uebernehme for each one. Element is a widget, and creating widgets needs a QApplication. A headless host only has a QCoreApplication, so it cannot have these records. I plan to keep the rest of ReadLog unchanged and only guard the allocation. The guard is a qobject_cast of QCoreApplication::instance() to QApplication, which is cheap and needs no flag passed in from outside. In the headless case kanaele stays nullptr while anzahlKanaele still holds the channel count. Any code that indexes kanaele by that count probably needs a look, in case it runs on the command-line path.

A related change in the reader makes zeitstempel an empty array instead of null when the grid is refused as too large. That way the downstream code can always free and iterate it, including when N is 0. A test should read a log under a plain QCoreApplication and check two things: the values arrive and no Element is created. A test under QApplication should check that the channels are still filled.